The program should run only once per copy of it. Today the single-instance guard follows whichever settings file is in use. Where the program's folder is read-only, that file can change once settings are saved, which would let a second copy start.

At startup, main hands TSingleInstance the result of TFrmSettings::GetIniPath(), which goes through ConfigFilePath. ConfigFilePath now answers differently over time. While the executable's folder can be written, it is the file beside the executable. Where that folder cannot be written, it is the beside-executable file until a save has made the user's own copy, and the user's copy from then on. So a first instance claims one path, and after it saves settings a second launch computes another path and probably claims a different key. Two instances would then run.

I key the instance on IniPathForExecutable(QApplication::applicationFilePath()) instead. It depends only on the executable's path, creates nothing, and so names one key per copy of the program. ConfigSavePath is no candidate because it makes folders and files as a side effect. TIniFile::RemoveLeftovers keeps using GetIniPath. GetIniPath honours the testing override, so tests that relied on that override to separate instance keys still need a look. A test should start an instance, save settings where the executable's folder is read-only, and check that a second launch is still refused.